When a message file cannot be moved to the desktop's trash, the store's delete returns a bare E_FAIL. The caller cannot tell the user why. The store should return the system's actual error, and its file header should say so.

Today DeleteMessages sets result to E_FAIL whenever MoveToTrash fails and moves on to the next id. The underlying errno, or the Windows error, is lost. The store-actions code upstream now wants to write a "Possible Cause" line, and for a deletion it wants to name the trash folder together with the system's message. It can only do that if the HRESULT carries facility 7. So I'll take the error through SetLastErrorFromErrno and wrap it with HRESULT_FROM_WIN32. One edge case needs handling: if the error comes back as ERROR_SUCCESS, HRESULT_FROM_WIN32 would give S_OK and the refusal would disappear. In that case I fall back to ERROR_INVALID_FUNCTION so the result stays a failure. I'd rather do this than invent a store-specific code, because the caller already turns facility-7 results into text with SystemErrorMessage.

The header comment at the top of this file describes DeleteMessages' contract. It needs a clause saying that a file which cannot be moved gives the system's error as an HRESULT. The store-actions test should confirm two things: a result of HRESULT_FROM_WIN32(ERROR_DIRECTORY) is reported as "The directory name is invalid.", and a deletion names GetTrashFolder() in the cause.